The DungeonEntry test that leaves a run and then checks that the server sees the connection end is flaky. After the run is dropped, the server writes a Pong and expects recv to return 0. Sometimes the reader thread has already ended and closed its handle, and then the peer answers with a reset: either the write fails or recv returns an error. The test should accept any of these normal ways for the connection to end.

Right now the test drops the run, asserts that write_frame of a Pong{3} succeeds, sets a 5s read timeout and expects recv to return exactly 0. That assumes the reader thread always blocks on its next read and only notices the missing channel when the Pong arrives. The reader may also check its channel before reading again. If it does, it ends and closes the socket before the Pong arrives. The kernel then answers the incoming data with a reset. Depending on timing, write_frame fails, or recv returns -1 with ECONNRESET instead of a clean 0.

I could try to make the reader deterministic, or sleep in the test, but neither is worth it. Both outcomes mean the last handle is closed, and that is what the test exists to prove. So I'll only do the recv check when the write succeeds, and accept either 0 or a negative result with errno ECONNRESET. On failure it should print what recv returned and strerror(errno). That needs cerrno and cstring. I'll also put cmath back in sorted order among the includes. The comment should describe both paths. The test should still fail if recv times out or returns data, since that would mean the handle stayed open.